The demo command creates its output folder with a POSIX-only call, so that part of the host does not build or work on platforms without it, such as Windows. Folder creation should work the same everywhere, still accept a folder that already exists, and still report a readable reason on failure.

Today `RunDemoCommand` calls `::mkdir(folder.c_str(), 0777)`. It treats a non-zero result as failure unless `errno` is `EEXIST`. It reports the cause with `std::strerror(errno)`. The cause of the problem is that it depends on `<sys/stat.h>` and `errno`, which ties the file to POSIX. I plan to use `std::filesystem::create_directory` with the `std::error_code` overload. This overload does not throw, so the error path keeps its current shape: it writes the same "Cannot make the folder" line to `err`, now built from `failure.message()`, and returns 1. It also treats an existing directory as success, which the old `EEXIST` check did by hand. I prefer it to the throwing overload, because a try/catch would add structure for the same result.

There is one edge case. A path that already exists as a regular file passed the old `EEXIST` check silently. It probably behaves differently now, and that needs checking. I swap `<sys/stat.h>` for `<filesystem>` and `<system_error>`. Older toolchains may need an extra filesystem library at link time, so the build files need a look. A test should pin down three things: a new folder gets created, an existing folder is accepted, and a path under a missing parent returns 1 with a message on `err`.